When a receipt's remark carries a loyalty card number after "Karta:" that is longer than the report's 29-character card field, the export quietly cuts it to fit. The cut number can then belong to a different customer, so points would be credited to the wrong card. Such receipts should instead be left out of the report and named in the after-export warning box alongside the other unreadable card receipts. The box text should tell the operator that an over-long card number is one of the reasons.

Today CardNumberFromRemark takes everything after the first "Karta:" and copies at most 29 bytes of it into card. It turns control bytes into blanks, trims through HostTrimText, checks for a leading "77", and stops at the first blank. Cutting to the field happens before trimming and before finding the end of the number. So a 30-digit number loses its tail and passes as a valid, different card. Leading blanks also use up the 29 bytes. The existing test CardTextLongerThanTheFieldIsCutToItsTwentyNineBytes actually enshrines that truncation.

I want the number found first and measured after. That means skipping blanks and control bytes after the marker, running to the next separator or the end, requiring "77", and only then comparing the length with kCardNumberSize - 1. A plain bool can't say "a card, but unusable", so the function returns a three-way result: no card, a number, or too long. The too-long case must reach the same skip-and-report path that bad sale dates and times already use. The warning format needs "numer karty dłuższy niż 29 znaków" in the reason list, in the export's code-page bytes. The BadInput expectation string has to match it.

For tests, the unit table should pin these cases. Exactly 29 characters is accepted. 30 characters, or a long number followed by a name, is too long. Many leading blanks no longer hide a number. A tab or control byte ends the number, and "Karta: 7" gives no card. In the BadInput test I'll feed two over-long remarks, with and without a blank after the colon. Each should make PROBE appear in the one warning box, left out of the report.